Contouring a locus such as the coincidence or Bogdanov-Takens locus today requires first building and storing the full grid of law values, then applying a grid mapping to them. Yet the jet can already give the locus function at any state. The aim is to contour straight from the jet at the grid's nodes, with the values computed during the scan and never stored. The result must be the same contour points, bit for bit, as the grid-values route. The timer output for this path should also show the search as a single pass.

At present the contour test builds a ContourBasic<2> from the jet, the ConsLawGridValues, a grid mapping and its grid-values groups, with a NullExclusion and two unused unsigned arguments. It then checks every contour point against the hand-written closed forms (hand.disc and hand.bt) within the bound cellDiagonal(grid)/64 + 1e-3. The only sign-change search that feeds ContourBasic is SignChangesGridValues, which needs the stored grid values. The timer test expects the phases "time for fill()" and "time for sign_changes()" from SignChangesBasic<2>::make(), followed by the three contour phases.

The constructor will take a pointer to the more general SignChanges<2> instead of SignChangesBasic<2>. A new overload taking (jet, grid, exclusion, a, b) will hand a SignChangesMapping<2> to the same delegate. The search then evaluates the jet's values row by row at the node states, probably through evaluatePoints, and the downstream contouring is unchanged. I could have the test build the jet-based search by hand and pass the unique_ptr, but the grid constructor is the entry point users will call, so the test uses that.

Since the new route must agree with the old one exactly, I add a bothWays lambda in the locus test. It builds both contours, the one from the values with the mapping and groups and the one from the jet with the grid. It checks with EXPECT_EQ that their coordinates match and returns the jet's contour. The existing closed-form checks then run on that contour. Exact equality is a fair demand because the grid-mapping test already asserts that mapping and jet agree bit for bit at every node, and that evaluatePoints over a row equals the single-point evaluate. Equal node values and the same cell order should give the same cells and, after refinement, the same points.

The lambda takes the groups by value, which is why each call gets its own mapping.gridValuesGroups(). The groups are then moved into the values-based constructor. Both blocks still assert that the contour is non-empty before iterating, and the point count logic is left as it was.

For timing, the jet route fuses filling and scanning. It should print "SignChangesMapping<2>::make():" and then "time for fill() and sign_changes():" with one report. After that come the same three contour phases. I factor those three phases into a contourPhases string so that both regexes share them. The existing expectation is unchanged in meaning, only rewritten to use the shared piece. Then I construct a FunctionJet from the existing circle test function. I build ContourBasic<2>(jet, grid, none, 0, 0) under a "timer" DebugName, capture stderr, and match the result against the one-pass regex.

The header comment of ContourBasic needs to mention SignChanges<2>::make and describe the three ways to supply the search. The source must include SignChangesMapping.h. The sign-change tests get a direct comparison of the jet scan against a brute-force scan and the grid-values search. That comparison covers every mode, with and without a diagonal exclusion, and a large grid scanned by a team. The contour test only needs to pin down contour-level agreement and the timer text.